Under the address or thread sanitizer, the IPP Everywhere conformance test takes the printer server down. ipptool cancels a job while it is starting, and the JPEG filter then tries to open a file name that no longer exists. The test must not kill the server. Sanitizer runs should stay usable, and the default build should keep running the test.

The test IppEverywhereFailsOnlyWherePapplLacksAttributes runs ipptool's IPP Everywhere files against the server. One step cancels a job while it is still starting. Our own filter_image passes papplJobGetFilename(job) straight to VImage::new_from_file. I now check that name for null and refuse the job, since a cancelled job has lost its file. That part is ours to fix. The remaining trouble is in PAPPL's own JPEG filter, which I can't change from here. It opens the job's file by a name the cancel has cleared. The plain C library turns that open down. The sanitizers' fopen64 interceptor instead reads the null pointer, and that ends the server.

Because the fault is in PAPPL and only the interceptor turns it into a crash, I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Weakening the test's expectations would be worse, because the default build still runs it in full. The skip message names the cause.